Every time the program starts, it forgets the last session. The window comes back at its fitted default size and position. The serial line used last time has to be picked again. The file choosers open in the default folder and not in the one last used. A user who runs it daily against the same port, with the window placed where they want it, has to repeat these steps each time. The program should remember the line, the window place and size, and the chooser folders between runs. Starting with explicit ports or in demo mode should not bring back an old line.

Right now the Application constructor wires the shell from CommandLine options and nothing else, so nothing persists between runs. start() only runs Form_Load and flushes. end() and the aboutToQuit handler unload or terminate the form without recording anything. MainWindow's showEvent always fits the window to the screen from its content's size hint. I'll pass an optional QSettings pointer into Application, created in main and shared with QtDialogs, which will key chooser folders by the filter's extension. When the pointer is non-null, Application builds a settings-backed memory object. That object watches cfg_ so it can record what the user connects to, and it hands the stored geometry to the main window before the window is shown.

Restoring the line has to happen after Form_Load, because the form must be loaded before a line can be applied to it. So start() does it, and only when neither demo nor explicit ports were asked for, so command-line intent always wins. Geometry has to be saved while the window still exists and is visible; saving a hidden window's geometry would probably store something useless. That is why I save it in end(), which Ctrl+C, kill and closing the window all reach, and also on aboutToQuit, for a quit that does not pass through end(). On restore, showEvent applies the saved geometry and then still calls fit_to_screen on the resulting size, because the screen may have changed since the last run. A null settings pointer keeps the old behaviour, so tests can leave it out.

Tests should check three things: with ports or demo given, no saved line is restored; geometry is written only while the window is visible; and an empty or invalid saved geometry falls back to the normal fitting.